The scan progress window still carries form-designer-style names: its controls are called Status and Progress, and its event pump is called RefreshForm. These say nothing about what the pieces are or do. They should get descriptive names, in line with the other shell windows being renamed, so that code reading and tests can find the controls clearly.

The header for ScanProgressWindow exposes status_ and progress_ through the accessors Status() and Progress(). It also declares RefreshForm(), which only calls QCoreApplication::processEvents(). The header's own comment already says it "lets pending window events run", so RunPendingEvents names the actual behaviour, and "Refresh" wrongly suggests a repaint. I am renaming the members and accessors to statusLabel_/StatusLabel() and progressBar_/ProgressBar(). Those names say the widget type as well as the role, which matches pathLabel_ and folderList_ in the directory chooser.

Renaming the method in the header is not enough. The .cpp file has to follow: the constructor, SetStatus, Update, and the method definition itself. ShellScanHost::ShowProgress calls RefreshForm and must switch over too. I'm also changing the object names to "statusLabel" and "progressBar". Any test or lookup that finds these widgets by their old "Status"/"Progress" names will break, so I'll search for those strings. Behaviour stays the same. Tests should find the widgets by their new object names and confirm that Update still sets the percentage.